A new page file written beside the old one is cleaned up only by a wrapper private to the build pipeline. Any other code that holds a planned page has to remember to throw away its staged file, and the pipeline has to clear it again by hand after committing. The planned page should take care of its own staged file: remove it when the page is dropped or moved over, and leave it alone once it has been put in place. This way no stray files are left behind and callers have nothing to remember.

Right now `Prepared` holds a `StagedPage`. It derives from `PlannedPage` and calls `discardStagedWrite(plan)` in its destructor and in its move assignment, and it clears `plan.staged` on the moved-from object. Then `write()` clears `p.page.plan.staged` itself after `commitPageFile`, because the staged file has either been renamed into place or removed. `commitPageFile` can't do that clearing, since it takes the planned page by const reference. So the rule "this staged file goes unless it was put in place" lives in two spots in this file. Code outside the pipeline that plans and commits a page doesn't get that rule at all.

I'm moving that ownership into the write plan, which probably lives behind the file-writing header that page_build now includes. Then the wrapper and the manual clear can go, and `Prepared` holds a plain `PlannedPage`. `commitPageFile` takes a non-const reference so that committing can mark the staged file as handled. That means `buildPageFile` can no longer pass the result of `planPageFile` straight in as a temporary. It has to bind it to a named local first. The plan also seems to group the identity of the file being replaced under `old`. So the replacement check compares `w.device`/`w.inode` against `plan.old.device`/`plan.old.inode`, and the `WriteRecord` is built from those same fields.

A test should pin down four things. A staged page that is dropped without being written leaves no file behind. Moving a prepared page does not delete the staged file twice or too early. A successful commit keeps the page, and a failed commit leaves nothing staged. And a later read of a replaced page is still caught through the old device and inode.